Opening a path that names a folder instead of a file currently succeeds in the text reader and reads as an empty file. Such a path should be refused, like a missing file, so callers never mistake an unreadable path for an empty one.

Right now Open builds a std::ifstream in binary mode and streams its rdbuf into an ostringstream. On a typical POSIX system, opening a directory this way succeeds. The read then fails, but the streaming just stops without marking in as bad. So the in.bad() check passes, data_ ends up empty, and Open returns true. Any caller treats the folder as an empty file. A device error during reading would probably be hidden the same way, leaving a short file. I could check for a directory before opening, but that only covers one case. Checking the real read error covers both the folder and the device failure.

So I switch to std::fopen and std::fread in chunks, and test std::ferror after the loop. If it is set, I close the handle and return false without touching data_ or open_. I also use fstat to reserve the known size up front. The missing-file path still returns false when the open itself fails. In the test, I create a subfolder named Town.dta in the scratch folder. If the fixture has no helper for that, I need to add one. The test should assert that Open returns false and IsOpen stays false. I rename the test to match this wider meaning.